Several source files each define file-local helpers in an anonymous namespace under the same generic names: a block-name constant, a file-name constant, a no-suffix constant, plus small helpers like a malloc wrapper, a header cast, singleton holder aliases and a bucket shift template. When these files end up in one translation unit, as a combined or unity build probably does, those names collide and the build breaks. The input-statistics file needs local names that cannot clash with its siblings. Runtime behaviour, on-disk file names and shared-block names must stay exactly as they are.

Right now this file keeps its private constants in an anonymous namespace: c_blockName, which takes n_crossProcessNames::c_inputStatisticsBlock; c_fileName, which is u"InputStaticstics.dat"; and c_noSuffix, which is 0xFFFFFFFF. It also has a template helper named Shift that moves a newest-first bucket array by d places. t_data::AddWordAt calls Shift for the seconds and hours arrays. The t_renewAble constructor uses c_blockName for its mutex, the t_inputStatistics constructor passes the block name and no-suffix value to m_memory, and FilePath joins the user directory with c_fileName.

The trouble is that an anonymous namespace only makes names local to a translation unit, not to a file. The quick-input usage, fix-first and deleted-word dictionaries define c_blockName, c_fileName and c_noSuffix under exactly the same names, and some of them also define Malloc, Header, t_holder and t_renewerHolder. When several of these sources are merged into one unit, which is probably what a unity build does, all the anonymous namespaces fold into one. The constants then get redefined. Shift is a generic enough name that it could also clash with, or be picked up by, some other overload. So the fix is to give every one of these helpers a prefix tied to its own file. Here that means the statistics-specific names and a more descriptive ShiftBuckets.

I could instead take these files out of the combined build, or wrap each one's helpers in a named inner namespace. Excluding files only hides the problem and costs build time. A named namespace would work, but it adds a layer to every call site and breaks the pattern the sibling files already follow. Plain prefixed names are the smallest change, and every file can use them the same way. The same renaming happens in the qiud, fixFirst and delWord sources, so all of them stay consistent.

The values themselves must not change. The file name keeps its odd spelling "InputStaticstics.dat". If I fixed it, existing users' statistics would no longer be found on disk. The block name still comes from n_crossProcessNames, so the shared memory and mutex names stay the same for every process. The no-suffix value also stays 0xFFFFFFFF. The longer names push the t_inputStatistics constructor and FilePath past the line width, so I wrap both of them. Nothing about their behaviour changes.

As for testing, the main check is that a build combining these sources compiles with no redefinition errors. The existing behaviour should stay pinned down as well. AddWordAt should shift the seconds and hours buckets just as before, including when the time jump is larger than the array and when it is negative. FilePath should still end in the same file name. I should also search the project for any other users of the old short names in this file, in case one still refers to them.